When I open the source-font picker from the options dialog with DejaVu Sans Mono as the source font, the dialog comes up on the Oblique style instead of the upright one I actually use. Pressing OK then quietly changes my font. The default "courier" font has a related problem. Once it has been saved and read back it is 9.75 points, and the dialog can only show whole sizes, so it shows 10. Opening the font dialog and pressing OK should always leave the font exactly as it was, both in the settings and in the saved file.

The prompt implementation's chooseFont already handles one mismatch. It opens the dialog on QFontInfo(initial).family(), so a name the dialog does not list, such as "courier", does not land on the toolkit's first family. It copies nothing about style, though. A font built from the Book record has weight 400 and no style name. DejaVu Sans Mono has no style called "Normal", because its upright style is "Book", so the dialog guesses and picks "Oblique". When that comes back on OK it is italic, and sameChoice sees a different answer from what was shown, so the settings change.

The fix I want is symmetric with the family fix. I take a QFontInfo of the initial font and set both the family and the style name that are actually drawn on the font handed to QFontDialog::getFont. I could try mapping weight and italic onto a style name myself, but the drawn style name is already the one the host's font database uses, so I would rather trust it. The family fix used the same reasoning.

Size is the second edge. A record of 13 pixels reads back as 9.75 points. The dialog offers whole point sizes only, so it shows and returns 10. sameChoice compares point sizes within 0.01, which treats 10 against 9.75 as a real change and rewrites the record. I'll relax it so the sizes also count as the same when the chosen size is a whole number and its pointSize equals the shown font's pointSize. I need to check that Qt rounds 9.75 to 10 in pointSize, which I believe it does. The family comparison stays case-insensitive, and the weight, italic, underline and strike-out checks stay as they are.

The options-dialog test needs to grow to cover these cases. At the moment it takes the default font and a bold DejaVu record and checks only the family shown and the record in settings. I'll make it table-driven over four fonts: a Book DejaVu record at -13 and weight 400, the bold one at -16 and 700, defaultSourceFont(), and the default font round-tripped through fontRecordFromFont and fontFromFontRecord to get the 9.75-point case. For each font it should check a few things about the dialog, compared against QFontInfo of the source font: the family shown, the style name, that the font is not italic, the weight, and a point size within 0.5. After OK, the settings record must equal the original record, and the ini file must contain the line "Font=" followed by record.toProfileValue(). That last check pins down that the file, not just the in-memory settings, stays unchanged.

For the DejaVu cases the test should first assert that the drawn family and style really are DejaVu Sans Mono with Book or Bold. That turns a missing fonts-dejavu-core into a clear setup failure rather than a confusing mismatch. For "courier" there is nothing to pin, since the family is whatever monospace font the host draws, so those cases leave family and style empty and compare only against what is drawn. The SCOPED_TRACE should include the point size as well as the family, because two of the cases share a family.

The comments at chooseFont and sameChoice should say why the style name is forced and why a whole-point answer matches a fractional font. Otherwise a later tidy-up could take either back out.